Some constant arithmetic in the server, such as the idempotency purge cutoff and the request payload limit, is computed in plain int before it is widened. Static analysis flags these, and the values should be computed in the type of their destination so they stay correct and the warnings go away.

The idempotency purge binds app.nowEpoch() minus 2 * 86400. That product is evaluated as int and only then mixed with the epoch value. The payload limit passes 20 * 1024 * 1024 as an int into set_payload_max_length. Both values fit in int today, so nothing misbehaves yet. Still, this is the kind of implicit widening after multiplication that checkers report, and someone who later raises the day count or the megabytes could overflow int without noticing. The cleanest fix is to type the first operand, int64_t{2} for the epoch arithmetic and size_t{20} for the byte count, so the whole product is done in the destination type. A cast around the finished product would keep the int multiplication, so I avoid it.

The same pattern shows up elsewhere: the invite expiry in the demo seeding and the sign-in-hours test, where hour * 3600 and 330 * 60 should be computed in 64 bits. No behaviour changes, so the existing tests covering purge and payload limits should pass unchanged.